If the operator presses DISCONNECT after a lost connection has been reported, the kernel-message thread can still go on to log in again, which reconnects a session the operator just ended. A DISCONNECT made after the loss report should prevent that re-login. The window should stay disconnected.

Today DISCONNECT, in both DisconnectReLogin and RunDisconnectWaits, stops h_ReLoginThread with StopEngineThread. That only ends a re-login that is already running. HandleConnectionLost can still be waiting for the terminate answer when DISCONNECT is pressed. Once the wait is over it starts "Login Button 1" anyway. Nothing tells it that the operator disconnected in the meantime. A plain flag would not work, because an earlier session's DISCONNECT must not block a later loss. So I count DISCONNECTs in CAppData and take a snapshot of the count when a kKernelConnectionLost code is written into the mailbox. Both Trigger and PostWithLock write codes, so I route both through one helper. There is still a race between checking the count and starting the re-login. To close it, the kernel thread holds a mutex from the check through the start, and DISCONNECT counts and stops the thread under the same mutex. Either the check sees the DISCONNECT, or the stop ends the thread that was just started. I put that stop-and-count in one shared function that both DISCONNECT paths call, so that neither path can forget to count.

The test should hold the kernel at the terminate wait and press DISCONNECT there. It should then check that no re-login thread exists, m_bConnected is 0, the status reads "DISCONNECT!!" and the connect button is in state 1. It should also check that a re-login still happens when there is no DISCONNECT, and when the only DISCONNECT came in an earlier session.